Several runtime I/O test suites each build their own copy of the same scratch-file TextFile setup: resetting io_result, opening input or output on a scratch file, closing in teardown, and reading back what was written. The copies have already drifted apart slightly. One shared fixture is wanted so the suites stay consistent and are easier to extend.

In this text-file test, TextFileTest derives straight from the gtest Test class. It keeps its own ScratchDir and TextFile, resets io_result in SetUp, and in TearDown closes the file when its mode is mode_input or mode_output. Its open_input writes the bytes to a scratch file called "in", assigns and opens it, and asserts that io_result is 0. The integer I/O test has nearly the same class but with open_output, on_disk and close_output added. The real-number tests use yet another variant, or inline setup. The copies differ in small ways. The integer version closes any open file before reopening and clears io_result instead of asserting on it.

My plan is to put one fixture in a shared support header and have TextFileTest derive from it. Only read_all stays here. The scratch and file members and the read_file and write_file helpers will then come from the shared header. I still need to check that the shared open_input behaves well enough for these tests: it must not silently mask an open failure that the old ASSERT_EQ used to catch. Existing tests such as ReadsUpToTheEndMarkAndStaysThere should pass unchanged.